Today the document pipeline cannot be configured: every workbook it builds and shows follows the same fixed behaviour. Callers need to pass per-run settings into the pipeline, so that document generation can vary with a caller's choices. Existing callers that pass nothing should keep working unchanged.

Right now DocumentPipeline takes only a StatusLine reference in its explicit constructor and keeps it as status_. There is nowhere to carry caller-chosen settings, so any variation in how a workbook is generated would have to be hard-coded or passed through each call. I want the pipeline to own a settings object for its whole lifetime. I'll take it by value in the constructor, default it to an empty brace-initialised value so current call sites that pass just the status line still compile, and move it into a member stored next to status_.

Keeping it as one options aggregate, not a pile of separate constructor arguments, lets new settings appear later without touching every caller. This needs the DocumentOptions header included here, plus <utility> for std::move. The options type has to be default-constructible for the default argument to work. The implementation file probably needs a look so the member actually changes behaviour. A test should check that a default-constructed pipeline behaves as before and that passed options reach the pipeline.